On Linux, every recording goes through the audio server's capture device. Recording an internet radio station as it is broadcast therefore still depends on a working sound card and on the station being played out loud, and it picks up whatever else is playing. A station should be captured straight from its broadcast, with no sound card involved. This has to work both in the window-less command-line recording and in the normal program start, and other recordings must keep using the audio server as they do now.

Right now both entry points, RecordWithoutWindow and main, build a Recorder whose capture port is the audio server's device directly. Whatever source a recording names, the Recorder can only reach that one device. That is the cause: a station has nowhere else to be read from, so it has to be played and picked up through the sound card like anything else.

I don't want the Recorder to learn about stations, and I don't want to change what the device is, because the device is right for every other source. So I'll give stations a capture of their own, a StationCapture, and put a CaptureRouter in front that holds both the device and the station capture and forwards each recording to the one that fits it. The Recorder gets the router through the same slot where it takes the device now. Its shape and the rest of the wiring, meaning clock, sleep inhibitor, unsaved recordings and music folder, stay as they are. Both entry points need the same change, or the command-line path and the windowed path would record stations differently. The station capture and the router are locals declared before the recorder, so they outlive it in both functions.

The router has to present the same capture interface the Recorder already expects from the device. I still need to check how it decides that a source is a station, and that a recording started from settings before any window is built goes through it too. A test should cover that a station source goes to the station capture without touching the device, that every other source still reaches the device unchanged, and that stopping a recording stops the capture that started it.